The camera pipeline can now hand out 16-bit grey frames, from 10-, 12- and 16-bit sensors with the values moved up to fill 16 bits, but the picture writer cannot save them. It handles only 8-bit grey and 8-bit colour. Users who capture deep mono frames need to keep the full depth on disk, not just the top eight bits. Saving such frames as PNG should keep 16 bits. A TIFF file type is also wanted, since TIFF is what measurement and analysis tools usually expect. Asking for BMP or JPEG with deep grey should fail cleanly and leave no file behind.

Today the writer knows BMP, JPEG and PNG. `sourceLayout` describes the 8-bit grey and colour formats, and any other format falls through to `false`. `writePng` always declares a bit depth of 8, choosing grey or RGB from whether the format is `kPixelMono8`. So a 16-bit grey buffer from the pipeline has no way through. The fix starts by teaching `sourceLayout` that `kPixelMono16` has two bytes a pixel and no colour indices. The pipeline now stores those words little-endian, with the value in the low bits, and moves them up to fill 16 bits for Mono16 output.

For PNG, I need `png_set_IHDR` to declare depth 16 when the format is Mono16, still as grey. PNG samples are big-endian and ours are little-endian, so `png_set_swap` goes in after `png_write_info`. That is cheaper than copying and swapping each row myself, and the existing row loop stays as it is.

For TIFF I want libtiff, but not `TIFFOpen` on a path. The writer's whole point is that every picture goes to a temporary name, is flushed to disk and is then moved into place without replacing anything. So I open with `TIFFClientOpenExt` on the `FILE*` we already hold, using small callbacks for read, write, seek, size, map and unmap. The close callback does nothing, because the caller flushes and closes the file. The size callback flushes before `fstat`, so buffered bytes count. Mapping is refused. There is also the question of errors. The programs may install their own global libtiff handlers, and I don't want to touch those or have our failures print through them. So I set quiet error and warning handlers per open through `TIFFOpenOptions`. That probably requires a libtiff new enough to have the open options, which the build setup needs to check.

The TIFF itself stays simple and uncompressed: 8-bit grey, 16-bit grey or 24-bit RGB, contiguous planes, top-left orientation and 64 rows per strip. TIFF records the byte order in its header. So for 16-bit grey I rebuild each word from its two little-endian bytes into a native `uint16_t` and write it as is. That is correct on any host. Colour rows are gathered through the layout's red, green and blue indices, which drops alpha from BGRA and reorders BGR. Every `TIFFSetField`, every `TIFFWriteScanline` and the final `TIFFFlush` feed one `ok`. `TIFFClose` runs whatever happens, so a failure leaves the temporary file to the existing cleanup and never produces a final name.

`writeImageFile` gains the ".tif" extension and the TIFF case. A Mono16 request for BMP or JPEG has to be refused. I put that check before `finalNameState`, returning `kImagingUnknownFormat`, so nothing is created and the caller isn't told about a name clash first. Elsewhere, the SDK needs a TIFF file-type code that matches `ImageFileType::Tiff`, and the build probably needs to link libtiff.

Tests should read files back with the real libraries. A 16-bit PNG should return exactly the words written, including values whose low byte differs from the high byte, which catches a missing swap. TIFFs in 8-bit grey, 16-bit grey, and RGB made from both BGR and BGRA should read back to the expected samples and dimensions. A Mono16 request as BMP or JPEG should return the unknown-format code and leave no file at all. Writing a name that is already taken should still be refused for ".tif".